The same helper that reads an ASCII hex digit's value is written out three times, once in each of several source files: this one, the JSON reader and the path/filter-expression parser. Each copy is a file-local `hex_value`, and they are identical. That invites drift and repeats code that belongs with the other shared text utilities. I want one shared definition that every hex-parsing site uses: number literals, the \u escapes and big hex-to-decimal conversion. Accepted digits and their values must stay exactly as they are now.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has four uses: `hex_to_decimal` uses it twice, for the at-most-16-digit fast path and for the 32-bit limbs of the longer path. The escape reader checks for a negative result and fails with kInvalidEscape. The number scanner uses it to consume digits after a 0x or 0X prefix. The reader file and the filter parser each define a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is the duplication.

I'll put one `hex_digit_value` in the shared header next to `is_continuation_byte`, as an inline constexpr noexcept function with the same branches and the same -1 sentinel. Every caller keeps its `h < 0` checks and its `static_cast` to the unsigned types unchanged. I'm not moving the existing name into the header, because the other files have their own `hex_value` definitions, and a shared one with the same name would probably collide with them. The distinct name also makes it clear which function is the shared one.

After that, each of the three copies goes away, and every call site switches to the new function. The filter parser qualifies it as `qn_json::hex_digit_value`, probably because that file is not inside the namespace. The header must already be included wherever these calls land, which I still need to confirm for each file. Tests should show that nothing changed: mixed-case 0x literals and \u escapes still parse, a non-hex character in an escape still reports an invalid escape at the same position, and hex strings of 16 and 17 digits still convert to the same decimals.